Attribute definition files are supposed to read numbers the way atof and atoi do, but today they quietly don't. Hexadecimal such as "0x10" reads as 0. A decimals count is squeezed into 0 to 10. An infinite limit or step, or a NaN, silently becomes 0 with no word to the user. I want the file to keep what it says, as atof and atoi read it, still independent of the user's locale. Any value that is not finite should be reported as a read problem, and the edit dialog must still show such attributes sensibly.

Right now ParseNumber trims leading white space and a single '+' (refusing "+-"), then hands the rest to std::from_chars. Anything that is not finite becomes 0. from_chars has no "0x" prefix, so "0x10" stops at the leading zero. An overflowing "-1e999" comes back as an error and is then zeroed. ParseDecimals does the same trimming, parses a long long and clamps it into 0 to kMaxDecimals. That is the dialog's limit leaking into the file format. None of these substitutions is reported, so a file can lose values without anyone noticing.

For ParseNumber I want real atof behaviour, but not atof itself, because the host sets the user's locale at start-up and atof would then take ',' as the decimal point. strtod_l with a "C" locale_t created once via newlocale gives exactly atof's grammar in the C locale. That covers leading white space, signs, hexadecimal, "inf" and "nan", and it returns ±infinity on overflow. This is simpler than teaching the from_chars path about prefixes. Because strtod_l and newlocale are POSIX/glibc extensions, builds on other platforms probably need a look. A null attribute still reads as 0.

ParseDecimals becomes strtoll saturated into INT_MIN..INT_MAX. strtoll already saturates at LLONG_MAX and LLONG_MIN, so "99999999999999999999" ends up as INT_MAX rather than the undefined result atoi would give. Negative counts and counts above 10 are kept as read. Clamping becomes the display's job.

Non-finite numbers need a policy, so I'll add ReadNumber around ParseNumber. It reports every non-finite min, max, step or default through NodeGraph::ReportReadProblem. The message names the file path, the attribute, the field and the raw text. NaN is read as 0, as other non-numeric text is. An infinite limit or step is kept, since an open range is meaningful and the panels can cope. An infinite default is read as 0, and the message then ends with "; read as 0". The raw text can be printed safely: a non-finite value only comes from non-null text. ReadAttribute needs the path, so Read passes it down.

The edit dialog now has to handle this. Its FillFromAttribute pushes the truncated default, minimum and maximum, and the untruncated step, straight into spin boxes, which clamp finite values but not reliably NaN or infinity. A small helper will map NaN to 0 and clamp everything else into ±kSpinLimit before setValue. The decimals spin box already clamps a whole number to its own range. Other panels that display number attributes probably need a look for the same inputs.

The file test's table should pin each rule down, with separate expectations for the default and the limits:
- " +2.5xyz" with decimals "3.7" gives 2.5 and 3.
- "abc" gives 0 throughout.
- "0x10" gives 16, and "99" decimals stays 99.
- "nan" gives 0, and "-3" decimals stays -3.
- "-1e999" gives a default of 0 but limits and step of -infinity, and the twenty-digit decimals become INT_MAX.
- "+-1" gives 0, and " 12" decimals read 12.

A dialog test should build an attribute with a NaN default, infinite limits and step and INT_MAX decimals. It should check that decimals show 10, the default shows 0, and minimum and maximum sit at their boxes' limits. It should also check that the step is finite and OK stays enabled.